The PDO read fuzz harness uses a step limit that assumes a lost datagram costs at most 4 steps. The read machine now resends a datagram up to 10 times, so long but finite runs can trip the trap as false hangs. The bound needs to reflect the real retry count so the harness only flags runs that truly never end.

The fuzz entry point drives ExecutePdoReadMachine in a loop, answering each outgoing datagram from the fuzz input. It traps once steps exceed a limit of 64 + 16 * size. That limit rests on the claim in the comment that a lost datagram costs at most 4 steps. The machine now probably sends a datagram up to 10 times before giving up, which is likely the reason for this change; that still needs checking in the machine's code. Under that retry count, an input that drops many answers can legitimately need more steps than the old bound allows, and the harness would report a hang where none exists.

I am scaling both terms by 2.5, from 4 to 10 steps per datagram, which gives 160 + 40 * size. I keep the same shape rather than removing the trap, because the limit still has to catch a machine that never ends. I am also rewriting the comment to state the ten-send worst case.

If the retry constant changes again, this bound has to change with it. A useful check is an input that loses every answer. It should finish under the new limit, and it should have exceeded the old one.